The tests that run the bowling program and its window repeat the same setup in each file. Each makes and removes its own scratch folder, builds a demo disc with one file left out, reads PNGs back, waits for the child and trims its output by hand, and loops over stderr looking for a line. The window test also changes LSAN_OPTIONS in the test runner's own environment and has to restore it afterwards. I want these tests short and alike, with the shared parts written once, and with no test changing the environment of the runner process.

Today `ProgramTest` builds its own scratch folder under `testing::TempDir()`, named from the pid and the test name, and removes it in `TearDown`. It also carries `ReadPng` and `IsPng` as static members. The window test builds a second folder of the same kind by hand and removes it at the end, so that step is skipped when an ASSERT fails. Both screenshot tests repeat one sequence. They run the program, wait with its output, trim that output to the last 4000 characters in the failure message, copy the picture over the reference when `BOWLING_UPDATE_REFERENCE` is set, and compare pixels against a limit of 2000. The two disc tests use `LinkDemoDisc`, which skips any file whose bare filename matches, wherever in the tree it sits.

The ChildProcess support can carry most of this. I plan to give it a `ChildProcessTest` fixture that owns the folder, offers `Path`, and has a `File` helper that writes a file and returns its path. I also plan an `Exits(status)` helper that returns an AssertionResult holding the exit status and a `Tail` of stderr. That tail is 3000 characters, not 4000, which is still enough to see why a run failed. `ProgramTest` then derives from `ChildProcessTest`, and the window test simply uses `ProgramWindowTest = ChildProcessTest`. The folder name includes the suite name as well as the test name and pid, so the two suites cannot collide. `IsPng` becomes a free function. `ReadPng` leaves the fixture, and I need to check that it is reachable from the picture-compare support, because that is where the calls will resolve.

The screenshot tests share one fixture method, `ExpectScreenshotAsKept`. It appends `--nand` and `--screenshot` to the given arguments, asserts a clean exit, keeps the new reference when asked to, and compares the pixels. The loop over the two alley shots becomes a pair of frame counts and pictures with a SCOPED_TRACE. The pause test writes its input script through `File`.

For the discs I want `TempDisc` with `LinkAllBut`, which takes paths relative to the disc root. That is more exact than matching a filename anywhere. I need to check that it creates the root before it links the root's files, which was the reason for the old up-front `create_directories`. Damaged contents go through `Write` as bytes. The main-menu case still writes 4096 zero bytes, and the level case still writes "ALLEY".

The LSAN_OPTIONS change is the real behavioural fix. Calling `setenv` in the runner affects every later child and relies on the restore running. So the third argument of the ChildProcess constructor turns from a list of names to unset into a list of environment changes. Any inherited entry whose name matches a change is dropped. Changes that contain '=' are then appended, and a bare name still just unsets, so callers that passed names keep working. The window test passes its suppression setting this way and no longer saves or restores anything. `ReadErrorUntil` gains an optional out-parameter for the matching line, which lets the signal test drop its empty while loop and still check the exact "running until interrupted" text.

There is not much new behaviour for tests to pin down. The existing expectations have to keep passing unchanged: the refusal texts, the exit status 2 and the level message, the screenshots written on SIGINT, SIGTERM and SIGHUP, and the reference pictures within 2000 pixels. For the environment handling, the window run has to get the suppression setting while the test process keeps its own LSAN_OPTIONS untouched. A name passed without '=' must still remove that variable from the child.